Today the result of comparing the carried firmware with the device's is passed around as one of the strings "the same", "newer", "older", or as an empty string. Every caller tests those words by exact spelling. A typo in any one of them fails silently. The words are shown to users and also written into the machine-readable output.

The comparison should become a closed set of outcomes that the compiler checks, including an explicit "cannot tell" outcome. The words users see and the words kept in the output must stay exactly as they are.

Right now `compareWithCarried` returns a `std::string`. It returns an empty string when the carried version is empty, contains non-digits, or is longer than four characters. It returns "newer" or "older" when the version numbers differ. On the same version it compares the DD.MM.YY date, rearranged as YYMMDD, with the device's `firmwareDate`, and if the date is malformed it falls back to "the same". Callers such as the guard, the verdict and the info line compare against these literals, and the plan parser copies the text as it stands. I'll make it return an enum, `FirmwareAge` with the values Unknown, Older, Same and Newer, and keep the comparison logic unchanged.

Since the words still appear in output and are read back from JSON, I need one function that maps each value to its word, with Unknown mapping to empty. Both the display code and the parser should go through that function, so the two directions can't drift apart. I chose this over named string constants because the enum lets the switch over the values be checked by the compiler and turns a misspelling into a build error.

Everything that uses the result has to change too: `firmwareAge`, the guard and verdict messages, the info line, and `planOf`, which has to map the text back to a value and default to Unknown. Tests should pin down that each case gives the same words as before, that a malformed date still counts as Same, that a bad version gives Unknown, and that every name parses back to its value.